The link-engine fuzz harness has grown redundant scaffolding. It has two factories for client sockets. It has two near-identical "wait until readable, then report to the engine" helpers. One routine both closes clients and reports their ends, and one caller passes it an empty list just to get the reporting half. The ShutdownAck check searches every link for one it already holds. The descriptor-leak watch is a whole class with a single use. The harness should read plainly and do exactly the same checks with less indirection, in step with the matching cleanup in the sibling harnesses.

Today `Client` is built through `Client::tcp` or `Client::udp`. Both go through a private static `connected`, which default-constructs a client, assigns its socket, connects it to `loopback_address(port)` and sets `TCP_NODELAY` for streams. A single constructor taking the socket type and port does the same work. It initialises `socket_` directly, and the callers then name the type themselves, as in `Client(SOCK_STREAM, ...)` and `Client(SOCK_DGRAM, ...)`. `loopback_address` is a one-line wrapper around `resolve_host("127.0.0.1", port).at(0)` in the shared header. This is its only user in this file, so I inline the call and drop the wrapper along with the header's `arpa/inet.h` and `netinet/in.h` includes. Other harnesses may still use it; that needs a check before it goes. `open_link` builds a `Link` from a temporary `Client`, so the class must still move cleanly. The default constructor is probably no longer needed anywhere.

`deliver_accept` and `deliver_datagram` differ only in the descriptor they wait on, the event they pass to `comm_event`, and the failure text. I fold them into one `deliver(fd, event, missing)`. Callers pass the listener with `EVENT_ACCEPT` and "no connection to accept", or `datagram_socket()` with `EVENT_READ` and "no datagram arrived". The message goes through "%s" so the caller's text is never read as a format string. The wait stays bounded by `DELIVERY_WAIT`.

`close_all` currently mixes two jobs. It resets or closes a list of clients, then loops over the conn IDs to report every remaining link's end. `setup_request_bytes` already closes its own client, and it calls `close_all({}, reset)` only for the second half. That empty-list call shows the split is wrong. I keep only the reporting half, as `deliver_ends()`. `end_links` then resets or closes each link's client itself before calling it, and the order of close-then-report stays the same. The expected end reports in `end_links` are computed before any client closes, as now, so `eof_text(fd)` still sees a live descriptor.

In `stream_chunks`, when a chunk's expected reports end with an `end`, the code walks all links to find the one whose `conn_id` matches. But a chunk only goes out on `link`, and only that link's own shutdown request can end it there. So I check the ShutdownAck directly on `link.client`: exactly `{conn_id, MSG_SHUTDOWN_ACK}`, with `ended` set. The old code also guarded with `!expected.empty()`. Before I drop that guard, I need to confirm that `expected` always holds at least one report on this branch. If it can be empty, the guard has to stay.

`DescriptorWatch` has a configurable period, but the only instance uses the default 256. I replace it with a free `check_descriptors()` that keeps the run count and baseline in function statics. It still samples every 256 runs, polls for up to five seconds before calling growth a leak, and counts via `open_descriptors`, which still skips pipes and the directory's own fd. The call site at the end of `LLVMFuzzerTestOneInput` changes accordingly. This matches the other harness changes going in alongside it, such as merging `expected_open` and `expected_shutdown`, and dropping `wait_all_exit` while adding a `paced_transmitter` helper.

Nothing here should change what the fuzzer checks. I also trim comments that only restated a name. For verification, the existing corpus should replay with identical outcomes. Specifically, setup requests still yield alloc then new_link or release. Closing and resetting every link still reports `REASON_ABORTED` with the EOF or `ECONNRESET` text. Foreign datagrams are still counted, and the descriptor check still fires only on real growth.